The upload window has several rough edges. A long company name in the header gets cut off. Pressing Enter in the API key or ID field should save that field, and must never start an upload. The "Automatisierung" button should give the window its intended total height, title bar included; today the window ends up taller than planned. While an upload runs, the main window still takes clicks and can be closed, so a second upload can start or the program can quit mid-run. The window should accept no input and refuse to close until the console program has finished.

Today the header label is built once at 16 pt with a fixed height of 33 and word wrap on. SetHeader only swaps the text, and resizeEvent puts the height back to 33. "Ordana-Upload - " followed by a long Bezeichnung therefore wraps into lines the label cannot show. I want a fitting step that runs after every text change and every resize. It tries point sizes from 16 down to 8 and stops at the first size whose wrapped bounding rect fits the width and stays within 46 pixels, the room left before the panels start at 56. The label then takes the needed height, never less than 33 and never more than 46. resizeEvent should keep the label's current height and call the fitting step rather than forcing 33 back.

bAutomatisierungClick calls resize(width(), 584). resize sets the client area, so the title bar and frame are added on top of that. I measure the frame as frameGeometry().height() minus geometry().height() and subtract it from 584, which gives an outer height of 584. Before the window is shown both values are probably equal, so the correction is zero. That is acceptable here because the button is only reachable once the window is visible.

For the upload, bActionClick calls RunAndWait. That function opens a modal QDialog parented to QApplication::activeWindow(), and the main window itself stays enabled and closable. I don't want to disable the top-level window, because that would also grey out the frame. Instead, every control moves onto one child widget, client_, which covers rect() and is kept in sync in resizeEvent. Disabling that one widget turns off every control at once. Three more guards go with it. An uploadRunning_ flag makes a click that slips through return early. closeEvent ignores the close while the flag is set. I pass `this` to RunAndWait so the progress window stands over this window, and the progress window itself becomes application-modal and refuses Esc and close. The re-enabling lives in a small RAII struct, so an exception thrown out of RunAndWait (Guard catches these) cannot leave the window dead. That struct also puts focus back on the previously focused widget through a QPointer, but only if that widget still exists and is enabled.

Enter in eKey or eID currently falls through to the window's key handling, and bAction is the default button, so Enter can probably start an upload. An event filter on both line edits catches Key_Return and Key_Enter and clicks bSaveKey or bSaveID when both the field and its button are enabled. It always consumes the key, so the event never reaches an upload. The old textChanged-to-UpdateControls connection on eKey is going away. I still need to check that the save buttons' enabled state is updated wherever it matters.

Every constructor call that used `this` as parent must use client_ instead, including the panels made by the makePanel lambda. Otherwise some control stays clickable during an upload. The header declares closeEvent, eventFilter, FitHeader, client_ and uploadRunning_.

Tests should cover the following. A long Bezeichnung fits the label at a smaller point size with a height of at most 46. A short name keeps 16 pt and height 33. After the Automatisierung click, frameGeometry().height() is 584. Enter in eKey triggers the key save and never the console run. During RunAndWait, client_ is disabled and a close request on the main window is ignored. Afterwards the controls are enabled again and focus returns to the widget that had it.